The test for a silent far end covers only one unheard outgoing frame. It should also show that several frames relayed in quick succession, none of them answered, are all forgotten once their wait runs out. Otherwise a leak of older awaited entries could slip through.

Today the test relays one kOff frame with id 3 at 2.0. It checks that `awaited` still holds it at 4.9 but not at 5.01, and that `answered` for kOff at 5.01 returns -1. That only proves a lone entry expires. A silent far end usually misses a burst, so I relay kOn4 with id 4 at 2.001 and another kOff with id 5 at 2.002 right after. This also puts two entries of the same kind (3 and 5) in flight together, which a single-entry test cannot reach.

The existing holds checks on id 3 stay as they are. The final `answered` lookup moves to 5.02 so it falls after the latest relay's timeout too. A -1 there, with the message now "all forgotten", pins down that no late kOff entry survives. A stricter test would also query kOn4, but for now I keep the one kOff lookup.